The pair sum/difference chart computes its values by reading its own grid back. It pulls each row's digits out of the nearly hidden columns and then re-reads the sum and difference cells to decide what to colour. That ties the arithmetic to how the grid is laid out. It keeps a skip for non-digit cells that can't occur, and it walks the grid twice. The chart should take each draw's digits straight from the draw history, with exactly the same sums, differences, and marks on screen as today.

Today load fills the draw rows with fillDrawRowsOffset, which puts H, T and U into columns 33..35 of each of a draw's three rows. It then makes two passes over rows 1 to 3n. In the first pass, writePairSumsAndDifferences uses kRowPairs[(r - 1) % 3] to pick the two positions for the row. It reads them back with cellDigit and writes x + y into kSumCol and |x - y| into kDiffCol. In the second pass, markPairSumDiff calls markValueInItsColumn with the source columns, so the helper has to parse the text it was just given to find the value column to colour.

The root cause is that the numbers travel through the grid's text instead of coming from the data. The draw history already holds the digits, so both the read-back and the second read are round trips through display cells. The guard for x < 0 or y < 0 exists only because cellDigit can fail. Its own comment admits the reader leaves out draws with other digits, so for real input that branch never runs.

I'll fold both passes into one walk over history.draws. For each draw I take digitsOf(draw) and loop over the three entries of kRowPairs in order, with a row counter starting at 1. At each row I write the sum and difference using the interned numbers[0..18], and I mark each value directly. Rows then come out in the same order as before: three per draw, with pair order given by kRowPairs, which matches the (r - 1) % 3 indexing. The largest sum is 9 + 9 = 18 and the largest difference is 9, so the numbers table stays in range. I could keep the grid-reading pass and only drop the dead guard, but the other charts are moving to the same pattern of computing from the history. Sharing one shape across charts is worth more than leaving this file's code where it is.

This relies on markValueInItsColumn taking the value itself rather than a column to read from. The sibling charts call it that way as well, so the helper's new signature has to be in place wherever it lives. The charts/missstats.h include probably only served cellDigit and the old helper form, so I can drop it here. That still needs a check that nothing else in the file depends on it. The two old declarations collapse into one that takes the DrawHistory. I'll also adjust the comment on kDigitOffset, since those columns are only nearly hidden.

There are a few edge cases. With an empty history the loop writes nothing, same as before with drawCount 0. The grid still gets 3n + 2 rows, and the last row stays blank as before. fillDrawRowsOffset still runs, so the digit columns keep their content even though nothing reads them anymore. The loop must advance the row counter once per pair, not once per draw, or every row from the first on would be wrong.

A test should load a small history, including a draw with repeated digits and one with a 9-9 pair. It should then check that every row in 1..3n has the expected sum and difference for its pair and a mark in the column for each value. It should also check that nothing is marked outside those rows. Ideally it compares the whole grid against the output of the old code for the same history.